The enterprise section screens wire their actions in a long, noisy way. Every action-building function passes the workspace model again on each line when it binds an operation. Overloaded operations need casts that spill onto a second line. Each screen factory also repeats the same construction: it builds the view from the context's model, the actions and the parent. Evidences, documents, the AI router and contracts all follow this pattern. I want these files to read as plain tables of which operation backs which action, with the screen construction stated once. Behaviour must stay exactly the same.

Right now enterpriseEvidencesActions fills an EnterpriseEvidencesActions struct by calling bindOperation(model, &evidence::...) once per field. That is twelve operations, and the retry overloads are picked out through static_cast to the Retry and VisualRetry function types. openLegalIDE is set separately through enterpriseLegalIDEOpening(model). makeEnterpriseEvidencesScreen builds an EnterpriseEvidencesView with context.model, enterpriseEvidencesActions(*context.model), systemDesktopServices() and context.parent. The documents, AI router and contracts files have the same shape. Nothing is broken. The issue is that the model argument is pure repetition, and the factory body is boilerplate that every section copies.

I'll add a small binder object, EnterpriseOperationBinder, that captures the model once. Each file then declares `const EnterpriseOperationBinder bind(model);` and writes `bind(&evidence::uploadEvidence)`. A lambda capturing the model would do the same job in one file. But a named type can be shared across all the section files and can forward to the existing bindOperation, so the binding semantics stay in one place. The static_casts remain, because overload resolution still needs the exact function type. The difference is that each line now fits on one line. I'll keep openLegalIDE going through enterpriseLegalIDEOpening(model), since it isn't an ordinary operation bind.

For the factories I'll add a makeActionsScreen<View> template. It takes the context, a pointer to the actions builder, and any extra constructor arguments in the middle, such as systemDesktopServices(). It should dereference context.model for the builder, pass context.model to the view, and put context.parent last. That matches today's argument order for evidences and documents, which take desktop services, and for the AI router, which takes none. The contracts factory probably fits too, but I need to check its view's constructor. A view whose parameters don't follow the model, actions, extras, parent order can't use the helper without changes.

There are a few edge cases. The binder must copy or reference the model exactly as bindOperation does today, so the lifetime of what the bound callables capture doesn't change. The binder is a local that goes away when the function returns. So it must not hand out callables that point back to the binder itself. They need to capture the model, not a reference to the binder. The template should perfect-forward its extras. Overloaded builders would need casts, but each section has only one builder, so taking its address should be fine.

Tests should confirm that every field in each actions struct is still populated and still reaches the intended operation. The retry and visual retry pairs matter most, since a swapped overload would compile without complaint. They should also confirm that the factory returns a widget parented to context.parent and built on the same model.